In a masked edit box (one with a display template, such as a date), the box and the control both edit the text. Typed characters, Backspace, Enter, Delete, and the menu's Cut and Delete therefore go wrong. A selection isn't deleted whole, characters are typed past the last input position, and Change comes before KeyPress. The wanted behaviour is that the control alone decides every edit in a masked box and writes the result once.

At present, `EditBox::keystroke` sends every non-character key to `m_model.actOnKey`, so Delete in a masked box changes the model text. Then the control's KeyDown handler runs on a buffer that has already changed. In the same way, `editForCode` passes most characters to `m_model.editForCode`, so the box makes its own edit as well as the control's masked one. That is why a selection was only partly blanked; Change came before KeyPress because the control's key-press handler wrote the text before raising KeyPress. The menu's `cutSelection` and `deleteSelection` call `m_model.cut()` and `removeSelection()` directly, which removes characters from a fixed form outright.

When `m_masked` is set, I plan to have the box stay out of the way. It skips `actOnKey` for Delete and returns false from `editForCode` for every character except Ctrl+C and Ctrl+A. Copy and select all change no text, so the box can still handle them itself. The menu's Cut becomes a Ctrl+X keystroke and its Delete becomes a Delete keystroke, sent only when `selLength() > 0`. Both then go through the control's handlers, rather than giving the control a second entry point for menu actions. The masked handlers read the text and selection and write the result with `setText` and `setSelStart`, which raises Change once. Tests should pin down these cases:
- Typing at the end of the form changes nothing.
- Deleting a selection blanks all of its input positions and leaves the caret at its start.
- Typing over a selection blanks it first.
- KeyPress comes before Change.
- Menu Cut and Delete on a masked box give the same result as the keys.